A parameter value that the database cannot take, such as a non-finite double or a text holding a null character, should be refused before the statement runs. The refusal message should name the column the value was meant for, so the user can tell which field of a form or import is wrong. Today there is no way to find that column from the statement text. Wanted: given a statement and a named parameter, find the column it is compared with or inserted into, in upper case, and give nothing when the text does not say.

The SQL text helpers here work on the token list from Tokenizar, for example the null-comparison check. When a bad value has to be refused, the caller knows only the parameter's name (":nome") and the SQL string. "Column :nome" is a poor message. I want the column instead, and the two common shapes are "COL = :nome" and "INSERT INTO t (a, b) VALUES (:x, :y)".

I tokenize and drop spaces and comments, then find the first ':' symbol followed by a word equal to the name, compared case-insensitively. If '=' and a word come just before it, that word is the column. Since the word is the token nearest the '=', a qualified "t.COL" gives "COL". Otherwise I walk back to the opening parenthesis of the enclosing list, keeping a nesting counter so that commas inside function calls or subexpressions do not count, and I count top-level commas to get the position. The token before that parenthesis must be VALUES, and the one before that must be ')'. From there I collect the words of the column list back to its '(', skipping a word that is followed by '.', and pick the entry at that position. Everything else gives an empty string, for example "COL > :x", UPDATE SET with other operators, or positions beyond the list. A multi-row VALUES only matches when the parameter is in the first row, since ')' then ',' precede later rows. That is acceptable, because the result is only used for the message.

The header documents the function, and ConferirValores in TComando uses it, falling back to ":nome" when the result is empty. Tests should pin down equality, qualified names, the insert position with nested parentheses, case folding, and the empty result.